The main window carries the whole login box itself. It implements the session's window and login-box interfaces, filters keys and clicks on the name and password fields, and hands every login, change-user and forget action to the client. Because of that, login behaviour can only be tested through a full window, or through fakes that copy the interface. The tree/list choice is also only local widget state and never follows the player's settings. The login box should have one owner of its own, and the game list should follow the settings both ways.

Right now MainWindow derives privately from SessionWindow, which probably pulls in LoginBox too. It overrides a dozen accessors that read and write m_userNameBox, m_passwordEdit and the two remember check boxes. It overrides setAccountPanelVisible, loadAccountPanel (which retries failed web pages when the address is not a local file), setLoginButtonEnabled and postLoginFailed, which queues showLoginFailed. Its eventFilter forwards password key presses, queued password clicks and user-name key releases to m_client.session(). A lambda on QComboBox::activated puts the picked item's text into the edit and calls onUserNamePicked. The window is both the view and the adapter the session talks to, and the store tests have to rebuild all of that as FakeLoginBox.

I want to move all of this into one object that owns the login widgets' behaviour. It gets built in the constructor from a small bundle of widget pointers: the name box, password edit, both check boxes, the login button with its owner for repaint, and the web panels. It also gets the session, accounts, settings and dialogs from the client. MainWindow then keeps only layout and delegates. LoginButton, ChangeUserButton and ForgetAccountButton call login(), changeUser() and forgetAccount() on the controller instead of on m_client. The client's accountsLoaded and savedAccountsChanged signals go to the controller's showSavedAccounts and showSavedNames. I could keep the interfaces and just split the implementation, but passing concrete widgets lets tests drive real Qt widgets instead of fakes. The header then drops the SessionWindow base, the overrides and eventFilter. It exposes loginController() in place of loginArea().

The second part is the game-list view. LoginBox used to carry treeViewVisible, showTreeView and showListView, so the store could flip the view directly. I want the view to come from Settings instead. The section buttons now only call setGameList with Tree or Icons. A new showSettings slot, connected to Settings::changed and called once at construction, compares the wanted mode with treeViewVisible() and switches only when they differ. That guard matters because showTreeView and showListView move the header buttons and repaint, so a no-op change should not redo them. Those three functions stay as private members of MainWindow, no longer overrides.

Edge cases to watch. The key-release filter on the combo box exists because the box hands keys to its line edit by direct call. The controller must install its filter on the box, not on the edit, or user-name edits go unseen. The password click still has to be queued so the edit places its cursor before the selection is made. The ordering in the constructor needs care. The login button must already exist in buttons() when the controller is built, and m_web must be set. showSettings runs after createControls, so the catalog view is there to show or hide.

Elsewhere, Client::start no longer takes a window. It takes a function that returns the controller's credentials. The tests switch from m_client->login(LoginTrigger::User) to login().login(), and from session().accountActive to isAccountActive(). The store tests lose FakeLoginBox.

Tests should pin down several things. Bad input warns. A connection failure tells only the player. Enter as the first key in the password field logs in with a remembered password, while later keys keep the password. A click selects only a remembered password. Key-up on the name box and picking a name fill in the saved password correctly. Saved accounts fill the box at start. treeShown() should also follow the settings when the section buttons are pressed.